Clearing all the data from the chart window (the "cmdlinee" button) cannot be taken back by the user today. After the clear, Ctrl+Z should restore the whole Portfolio in one step. That means the quotations, the holdings' names in the Azioni window, the totals, and the grid. The Edit menu should name the step "Annulla cancellazione di tutti i dati".

Today the "cancella tutti i dati" path from the chart window empties the Portfolio. It asks for confirmation, and the test already checks that a critical-icon message is recorded and that MSChart1 is hidden afterward. None of that goes onto the document's undo history, so nothing brings the data back. The other windows are gaining Ctrl+Z and Ctrl+Y over the Portfolio's history: Azioni, the scheda, and the piano. The bilancio gets the same over its sales. The clear-all step should join that history as one named command holding the full prior state. Several separate edits would force the user to press Ctrl+Z many times.

The test needs the window active so that the shortcut reaches the action. It should check the undo action's text, then press Ctrl+Z. After that it should check that quotazioni(4, 3) is back to "14", that the name in row 3 of Azioni is "Titolo 3", that totaleiniziale is not empty, and that the grid is visible again. Restoring the chart as well as the model is the part most likely to be missed.